The ZGEMM engine's vector layer can only move complex data in split form, as separate real and imaginary registers. It has no way to load or store a few consecutive complex elements exactly as they sit in memory, and no way to turn a square block of registers around. That leaves it unable to handle blocks that run the other way in memory. This probably matters first for the transposed-A (dot-product) structure.

Wanted: each instruction-set variant (SSE2, AVX2, AVX-512F) can do both of these. Partial blocks at matrix edges must touch no memory beyond their end. Results must stay bit-for-bit equal to the plain loops.

Today the Avx2 struct offers lanes() for masks, load_split and related helpers. These work on units of four complex elements held de-interleaved in two registers. That suits the column-by-column structure, where consecutive rows of C and A are contiguous. Other layouts are not covered, such as dot products down a row of a transposed operand, or a tile stored the other way round. For those I need to bring in a short run of complex elements still interleaved, and then reorient a square block.

I will add loadc/storec for up to two complex elements, plus a 4-by-4 transpose of doubles. For n == 2 they use a plain unaligned load or store. Otherwise they use maskload/maskstore with lanes(2 * n), which enables the first 2n doubles. Masked-off lanes are neither read nor written, so a lone edge element never touches its neighbour or the memory past the array end. The transpose first unpacks pairs within each 128-bit half, then crosses halves with permute2f128 using 0x20 and 0x31. Everything is data movement, with no arithmetic, so the fixed operation order and the no-FMA rule are unaffected. I will give Sse2 (one element, 2-by-2) and Avx512 (up to four elements, 8-by-8) the same names and shapes, so the shared engine code stays generic. Because tiles may now be used in either orientation, the header comments should drop "rows by columns".

Tests should pin down several things. Each transpose must match a scalar transpose. loadc/storec with n = 1 must leave the following element untouched. For AVX2, that should be checked at the end of an allocation. Finally, every ZGEMM transpose combination, at edge sizes not divisible by the tile, must stay bit-identical to the oracle loops.